Texts that come in from outside, such as workbook cells (XLSX/XLS), CSV fields, clipboard pastes and pastes into a cell editor, can carry characters XML cannot hold. These include control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogate halves. The program's own files are XML, so such a text would break them. Each of those characters should become U+FFFD as the text enters.

In the workbook reader's cell sink, `text` stores either `unescape_text` of the bytes or `utf8_to_qstring` of them. `shared` unescapes a shared string the first time a cell shows it and caches the result in `shown_`. Neither path filters anything. The escapes can produce any code unit, including a zero or half a surrogate pair, and a plain XLS text may hold raw control characters. All of it lands in the cells and later reaches the program's XML files. The shared text helper `xml_safe_text` replaces those characters with U+FFFD. I route both paths through one small `cell_text(utf8, escaped)` helper so that text and shared cells are cleaned the same way.

For shared strings the cleaning happens once, before caching, so every cell that reuses an index gets the cleaned text at no extra cost. The other entry points need the same treatment. CSV fields are cleaned after trimming, `paste_text` cleans the whole clipboard text before splitting, and the delegate's `editor_text` cleans a line edit's text. The reader header documents the rule. Tests should pin down a zero, other controls, U+FFFE and U+FFFF, and lone or misordered surrogates becoming U+FFFD. They should also show that tab, LF, CR, DEL, C1 controls, U+FEFF and proper pairs stay as they are.